Several parts of the app each carry their own copy of the code that writes a UTF-8 line to stdout and flushes it. The copies use slightly different shapes and names. Console output should go through one shared path so that every caller writes lines the same way and any future fix lands in one place.

In DebugLogService::logLines, each message is converted to UTF-8, a newline is appended to each, the result is written to stdout with fwrite, and then stdout is flushed. The same pattern appears almost word for word in several other places: app_shell, payment_dialog and app_state each have a local console() helper, settings_service has printLine, and runGuarded and SystemProxyService::forceCleanup do the work inline. I want to put this in one shared consoleLine in common/console.h and have every caller use it.

For logLines I join the messages with '\n' and pass the result as a single line. The helper then adds the final newline, so the bytes that reach stdout should match today's output, as long as consoleLine appends exactly one newline and flushes. A test should check that. It should also check that an empty list produces a single newline, which is a difference from today, where an empty list writes nothing. Once the callers are switched, the leftover <cstdio> includes in those files probably need a look.